The spectral data class still carries display concerns: axis labels, the number shown for a bin or band, and how many display points there are and at what frequencies. The display module already provides free equivalents such as SpectralDisplayValue, so this is duplicated. I want the data class limited to holding and averaging data, with all display reading in one place. Callers and tests must keep getting the same numbers and labels.

Today TSpectralData declares GetValue, whose comment already points to SpectralDisplayValue. It also declares LinearLabel, LogLabel, ValueLabel, ValueCount and ValueFrequency, and its header includes <string> only for those labels. The measurement code calls s.GetValue for bin amplitudes, band power sums and the band peak. For units it calls s.LogLabel and s.LinearLabel. The spectral tests call GetValue and ValueFrequency. The result is two routes to the same displayed value. I will drop these members instead of keeping them as thin forwarders, because forwarders would keep the string dependency and the display idea in the core header.

The display module needs two new free functions. SpectralValueCount gives the band count on a band axis and Bins() otherwise. SpectralValueFrequency returns the band centre on a band axis, 0 for an out-of-range band index, and BinFrequency otherwise. Every caller moves to the free functions, and the test includes the display header. The comment in BinAmplitude that still says "GetValue" should be reworded. ValueLabel has no free counterpart in the module yet, so its remaining callers need a look. The test should pin down three things. The band reaching 3000 Hz has a centre near 10^3.5. The displayed value before any frame is kNoDecibels. A full-scale tone reads 0 dB on the log scale and 100 on the linear scale.